When the maker's sub-folder of the private temporary folder cannot be had (it is a link, a plain file, open to group or others, owned by someone else, or cannot be made), asking for the temporary company folder gives back an empty path and an empty reason. The caller then cannot tell the user what is wrong. The same check also gives the commands files of the PDF post-processing no specific reason. The reason should name the folder and the cause. When several candidate temporary folders fail because of the same folder on the way, that cause should appear only once.

Today `isPrivateFolder` combines everything into one boolean. The `lstatItem` call must succeed, the item must be a directory, its owner must be `geteuid()`, and no group or other bits may be set. `privateSubFolderText` uses that boolean and returns "" on any failure. A failed `mkdir` other than `EEXIST` also returns "" with nothing said. For `kTemporaryCompanyFolder`, `getFolderText` passes `whyNone` only to `privateTemporaryText`. So a failure of the maker's folder leaves `whyNone` empty, and the header comment says exactly that. The information exists at the point of the check and is then thrown away.

I want a function that says why the item is not private, not just whether it is. The reasons are "is a link", "is no folder", "is owned by another user" and "is open to other users". The commands-file code needs the same reasons from an `fstat` on a descriptor it opened itself. So I put the status-based part on `PredefinedOSFilePaths` as a static `whyNotPrivate(struct stat const&, path)`, which both places can call. In this file, a thin `whyNotPrivateFolder` does the `lstatItem` and turns a nonzero error number into "path: strerror". It hands everything else to `whyNotPrivate`. `isPrivateFolder` stays as a wrapper that tests for an empty string, so its other callers keep their meaning. The link test has to come first in `whyNotPrivate`. It checks an `lstat` result, and a link is never a directory there, so testing the directory first would give the wrong reason.

`privateSubFolderText` takes an optional `whyNone` pointer. If `mkdir` fails with anything other than `EEXIST`, the reason is the path plus `strerror(errno)`. Otherwise the reason comes from checking the folder. I want errno read straight after the failing call, before anything else can change it. The early return for an empty parent must not touch `whyNone`. In that case the private temporary folder itself failed, and `privateTemporaryText` has already put its own reason there. Overwriting it would hide the real cause behind a message about a sub-folder that was never tried. On success the pointer gets "", which matches the header's promise that it is "" otherwise. `getFolderText` already clears it at the start.

The second issue is in `privateTemporaryIn`, which appends one reason per rejected candidate. `whyNotTrustedWay` probably names the first untrusted folder on the way. So a `$TMPDIR` under `/tmp`, followed by `/tmp` itself, would report the same `/tmp` reason twice. A small local `tell` lambda keeps a list of reasons already given and skips repeats. It is used both for untrusted candidates and for the final trusted-but-unusable one. The candidate lists are short, so a linear `std::find` is fine.

Other work: the public header needs a forward declaration of `struct stat` and the new static function. The `getFolderText` comment has to drop "also when only the maker's folder in it cannot be had". The implementation of `whyNotPrivate` needs `<sys/stat.h>` and `<unistd.h>`. The commands-file code should throw its own folder-not-usable error carrying these reasons instead of a bare "file could not be created". It should map `ELOOP` and `ENOTDIR` from its `O_NOFOLLOW|O_DIRECTORY` open to the same link and no-folder wording.

Tests should pin the exact texts. With `create` false and no maker's folder, the reason is "path: No such file or directory". After creating it, the folder comes back and the reason is "". Changing the mode to 0770 gives "is open to other users". A plain file in its place gives "is no folder". A symlink to a 0700 folder gives "is a link". Once the parent is made 0777, the company-folder call must report the parent's own reason, not one about the maker's folder. A separate test should show that a shared folder on the way to two candidates is named only once.